The message box can only be opened today through the registered CLALERT entry, which takes fourteen positional, loosely typed arguments. C++ callers have to build an argument list and count positions to open it. The box should also be callable from C++ with named, typed settings. That typed call and the by-name entry must stay one box. An argument that is missing or has the wrong type should mean that setting's default, and both routes should give the same answer and draw the same screen. Without that, the two routes will drift apart.

Right now `clalert(const rt::Args&)` is the only way into the message box, and it reads its fourteen arguments by position. I want a typed route next to it: a struct of settings in CLALERT's argument order, and an overload that takes that struct and returns the chosen button's position. The by-name entry then only reads its arguments into that struct. That gives one drawing path, so the two routes cannot disagree. The other way, a second C++ function with its own copy of the logic, is what I want to avoid. The menu box and the check list are getting the same split, so the pattern stays consistent.

The edge cases sit in the reading step. The flags row, margin, shadow and 3-D are plain bools with defaults true, true, true and false. A value of the wrong type, such as a text "x" for row or the number 0 for shadow, must fall back to the default and not be coerced. The same goes for the start: a text "2" keeps the initial button at 1. The placement values stay `rt::Value`, because NIL there means centred. Conditions and the user function are optional, because "not given" differs from any value. The conditions must still reach the plain list when the buttons stand in a column.

The test feeds keys for each case and calls CLALERT by name, then does the same through the typed call with the matching options. It checks that the answers are equal. An F1 queued before each run takes a shot of the waiting box, and the test compares the two shots' cells and privs. The cases cover the defaults, mistyped flags and start, a placed 3-D column with a start and no margin or shadow, and conditions in a plain column.